Building a set or shading group from a selection list that holds many one-face items of the same mesh, which is how scripts usually build them, is far slower than it should be. Every item is joined to the set on its own, and each join scans the faces already collected with a linear search, so cost grows roughly with the square of the face count. Repeated faces in a list should still be stored once. The result should stay the same: one member per shape path holding all its faces. Only the time it takes should drop.

Today `MFnSet::create` and `MFnSet::addMembers` loop over the selection list and call `addItem` once per item, keeping the last failing status. For a face component, `addItem` resolves the component against `faceCount(shape)`, keeps the indices in range, and calls `addSetMember` with that one item's faces. When the set already has an entry for that shape path, `addSetMember` reads the existing faces with `facesOf` and appends each new face only if `std::find` does not find it in the merged vector. So a list of N one-face items on one mesh means N separate calls, each reading, searching and rewriting a face list that keeps growing. That is quadratic, and each step also pays the fixed cost of finding the entry and writing it back.

The cause is the per-item design, so I fix it in two places. First, I replace `addItem` with `addItems`, which takes the whole list. Plain dependency nodes and whole DAG paths are handled per item as before. Face items are instead gathered into one face list per shape path, and each path goes to `addSetMember` once at the end. Second, inside `addSetMember` I swap the `std::find` merge for a `seen` byte vector of size `faceCount(shape)`. It is filled from the existing faces and then checked for each new face, so merging costs time proportional to the face count. I could keep `addItem` and only speed up the merge, but each item would still rewrite the member's face list, and the per-path batching is what removes most of the work.

Inside `addItems` I find the per-path bucket with a linear `find_if` over the distinct shape paths. That list is normally tiny, so a map keyed on `NodePath` is not worth it. Each bucket has its own `seen` vector sized from `faceCount(shape)`, so duplicates across items, and within one item's resolved faces, are dropped before they reach `addSetMember`. The old `addItem` never deduplicated a single item's own faces, so this also tidies the data. In the merge I also range-check the incoming faces against `n` now, where the old code pushed them unchecked.

Edge cases need care. A path with a dead or non-node element is still `kInvalidParameter`. I now compute `shapeAt` before branching, only when the path is non-empty, and I reject a polygon component whose path has no mesh shape, as before. Errors in some items must not stop the others, so I keep recording the last failure in `status`. One behaviour change is ordering: face members now join after every non-face item in the list, not in list order. I don't expect anything to depend on that order, but it probably needs a quick check against callers that read member order.

Nearby, the `isMember` overload for paths uses a comma expression inside an `if` to set both `shape` and `path`. I rewrite it as a braced block so the two assignments read plainly, with no change in behaviour. The mesh iterators have the same sort of cost from a linear `std::find` in `setIndex`, and they are being changed alongside this. This file's callers keep their signatures, so nothing else needs editing here.

The test should build a list with one-face items for faces 0 and 2 of one mesh, plus face 0 again, and make a shading group from it. It should check that faces 0 and 2 are assigned to the group and face 1 is not. It should also check that `getMembers` returns a single item, meaning one object group holds both faces and the duplicate adds nothing. The existing shading tests on instances and on faces moving between groups should keep passing unchanged.